Exporting a long statistics table to CSV means first turning every row into texts and holding all of them in memory before anything reaches the file. The export should still write the same header and rows, but build each row only as it is written, so large tables stay cheap.

Today WriteCsv takes the header and a complete QList<QStringList>. It cuts each heading to kMaxHeadingLength, writes the heading line through the writer, then loops over the rows and returns the first nonzero error from WriteLine. A caller with a long table, probably the statistics viewer that is being opened from the main frame, has to format every row up front just to call it. That costs memory for the whole formatted copy, though the writer only needs one line at a time.

I'll add an overload that takes a row count and a std::function that yields the fields of one row by index. The writing logic lives there, and the existing list version becomes a thin wrapper that passes rows.size() and a lambda returning rows[row]. That keeps a single code path and leaves current callers unchanged. A generic template iterator would avoid std::function, but it would push the body into the header. The header comment needs to describe the new overload.

For edge cases, a zero row count should write only the heading line, and an error from a row should stop the loop before later rows are asked for. Tests should check three things. Both overloads should produce the same bytes. The callback should be called once per index, in order. A failing write should return its error code.